Today a single mail larger than the size limit stops the whole POP3 collection. The client raises a protocol error partway through the RETR answer, the session is lost, and every later mail is blocked behind that one. What I want is for an oversized mail to be skipped cleanly. The rest of its answer should still be read so the session stays in step. The caller should learn that the mail was too large, so it can leave it on the server and carry on with the others. Long lines inside a mail should also be accepted.

Right now `Retrieve` returns a bool: true for the mail, false for "-ERR". `ReadMultiLine` reads line by line through `ReadLine`, strips the transparency dot and appends CR LF. It throws `CProtocolError` as soon as the text would pass the limit. The same reader serves LIST, UIDL and CAPA listings under `kMaxListing`. So a mail over `kMaxMailSize` is fatal. The unread rest of the answer also leaves the connection out of step, so throwing is the only option the current design has.

I'll split the two limits. One is the limit on the kept text, past which the mail is simply not kept. The other is an answer limit on bytes as sent, past which the server is misbehaving and a protocol error is still right. For RETR the answer limit has to allow for a server that counts the mail with LF line ends, since the mail comes up to twice that size with CR LF. Hence `2 * kMaxMailSize + kMaxLineLength`.

`Retrieve` then reports one of three outcomes: the mail, refused, or too large. It also takes the LIST size so room can be made up front. Listings keep their old fatal behaviour through a small wrapper, `ReadListing`, that throws when the reader reports overflow.

I'll read with a bounded take (`TakeLine`, with `MakeRoom`) instead of whole lines, so a line may be as long as the mail. I still need to check how `TakeLine` and `kOverLimit` behave. Each line is read straight into the text. The leading dot is dropped, and a CR goes in only when the line end lacks one, so a CR of the mail's own stays. Once the text goes over the limit, I free its memory and keep reading into a scratch string of a few bytes. That is enough to recognise the "." end line: the end line is the one that fits whole and is just ".". `ExpectNothingBuffered` still runs at the end.

The app side needs to record mails left behind, keyed by unique ID plus LIST size. Tests should cover four things, fed whole, in small pieces and a byte at a time:
- a mail exactly at the limit and one just over it,
- an over-limit mail followed by a clean next command,
- an answer past the answer limit raising an error,
- dot-stuffed and bare-LF lines.